The RADIUS header defines its own 16-byte authenticator size and array type, separate from the MD5 digest size used elsewhere. Other tools have already moved to a shared MD5 definition. The RADIUS authenticator should use that same definition, so sizes and digest types cannot drift apart.

Right now the radius namespace hard-codes kAuthenticatorSize as 16 and defines authenticator as a std::array of uint8_t of that size. Elsewhere, pppd-sim is dropping its local kMd5Size and chap_md5 for base::kMd5Size and base::chap_md5. If the RADIUS header keeps its own numbers, authenticator values that come from MD5 need conversions or copies between two types that happen to have the same size. I'll include base/md5.h. kAuthenticatorSize will be defined from base::kMd5Size, and authenticator becomes an alias of base::md5_digest. I keep the radius names so callers don't change.

One thing to check: base::md5_digest is probably a std::array with uint8_t elements. If it uses unsigned char or something else, aggregate initialization and comparisons in RADIUS code need a look. The other constants stay as they are, including kHeaderSize of 20. A test should pin down that kAuthenticatorSize is still 16 and sizeof(authenticator) matches it. Existing packet encode/decode tests should still pass.